The bench's far side can only stream random bytes of any value, CR and LF included. A stream cannot then fill the panel's reply buffer without a line break, and cannot feed it tidy line-terminated text either. Tests need to pick either an unbroken stream or one of printable lines, to measure how the panel copes as the buffer grows to its bound.

Today serve() fills each tick's chunk with random() & 0xff, so CR and LF turn up at random. For a bench that lets the stream run until the reply buffer hits its bound, that is wrong in two ways. Stray terminators may split or close what the panel collects, so how far the buffer grows is left to chance. And there is no way to send orderly text for comparison. I'll give setStreaming a Stream kind, defaulting to Unbroken so existing callers still compile. Unbroken redraws a byte until it is neither CR nor LF. Lines puts printable characters from ' ' upward and ends every 64 bytes with CR LF. The kind is stored in an atomic, since the serve thread reads it.

Chunks are 19 or 20 bytes, so the line position has to come from the running count. I take (sent + i) modulo the line length, not the index within the chunk. Then column 62 is CR and 63 is LF across chunk edges. sent grows by what was due, not what the pty took, so dropped bytes shift what arrives, much as on a real line. Unbroken now differs a little from the old stream for callers such as benchCpu. A test should check that no Unbroken byte is CR or LF, and that in Lines mode every 64-byte stretch ends in CR LF.